A screen reader can't make sense of the calculator window. The entry and result fields have no spoken names, even though each one has a caption next to it. The banner picture gets no name, and the "?" button gives no hint of what it does. A user who relies on assistive technology can't tell which field is which. The window should announce each field by its caption, name the banner as a picture, and describe the help button.

The calculator window builds its sixteen controls from their records. Each field (kFld, nFld, detFld, hFld, dfFld, pFld) sits beside a Label whose text is its caption: RxxText, RxxText1, RxxText2, hLabel, dfLabel and pLabel. Nothing probably ties that caption to the field's accessible interface, so QAccessible has no name to report for the line edit. The banner, Canvas1, is probably a plain drawing widget with no accessible role or name. The help button's name is just "?", which says nothing on its own.

I want each field's accessible name to be exactly the caption Label's Text(). I'm naming it from the caption rather than from the field's own control name, which is internal, so the two can't drift apart if a caption changes. The banner should report the Graphic role with a non-empty name, and the help button should keep "?" as its name but gain a non-empty description. The About window's logo needs the same treatment, and so does its frame, which should take the application display name, so I'll probably share the canvas naming between them.

The test should query the interfaces after ShowResults() and compare each field's name to its caption's Text(). It should assert that each field's interface is non-null, with the field named in the failure message. It should check the banner's role and that its name is non-empty, and for the help button it should check that the name is "?" and the description is non-empty.